Exported plan files cause trouble when opened in a spreadsheet or brought back from one. A plan name or path that starts with =, +, - or @ is taken for a formula. Times and dates the spreadsheet rewrote ("8:00", "2027/3/5") are refused on import. One-time plans come in carrying another machine's run status, such as "正在播放" or "成功完成", or are refused if the status is "错过". Nothing limits how large a file or a field may be. Import should turn these run statuses into "已启用" and say so in the result box. Plans should survive a round trip through a spreadsheet unchanged. Oversized files and fields should be refused with a clear reason.

Today the checker's Plan takes the row as a const list and allows a status only if it is "已启用", "已禁用", or, for a one-time plan, a run status. Run statuses are stored exactly as they appear in the file. IsRunStatus leaves out Missed, so a one-time plan marked "错过" is refused outright. An imported plan can therefore claim to be waiting or playing on a machine that never queued it. Probably that is what lets such a plan come back into the queue at the next start, or leaves an entry without an end. A run status describes this machine's own runs, so the honest import is to bring the plan in as "已启用" and report each one. The report reads "以下 N 个一次性计划的状态按“已启用”导入:" and gives a line per plan, "第 R 行: 原为“X”". This rule covers one-time plans only. A daily plan marked "等待播放" is still refused with "计划状态不对".

Export writes every value as it is stored, so a spreadsheet evaluates "=SUM(A1)" or turns "-/music/-a.mp3" into something else. I will put an apostrophe in front of any text whose first character is =, +, -, @, a tab or a carriage return. Spreadsheets hide a leading apostrophe, which is why I prefer it to a leading space or tab. To keep the mapping reversible, a text that already starts with an apostrophe also gets one. Import strips a leading apostrophe only when the remainder itself would need one. That keeps "it's" untouched, writes "'quoted'" as "''quoted'" and brings it back intact, and leaves a lone "'" alone.

On import, times are normalised to HH:mm:ss only when they are not already valid time text. I will probably reuse ParseTimeOfDay for this, though I should check what forms it accepts. The one-time play date and the limit dates, unless they read "无限制", are tried as yyyy/M/d, yyyy-M-d and yyyy.M.d. Holiday dates need the same treatment; that path still needs a look. Any text that matches none of these forms is passed through unchanged, so the existing checks refuse it with the text exactly as written. Plan now takes its row by value so it can rewrite these fields before the editors' rules run.

For limits, the file size is checked before anything is read, and an oversized file gets a new TooLarge outcome. Its box must begin with "导入失败，文件太大（32.0 MB）". A field over the character limit refuses its row with a reason such as "第 3 列太长（超过 4096 个字符）", while a field exactly at the limit is accepted. The import result also gains a list of the plans whose status was changed to "已启用", and the message builder has to show it.

Several existing tests change. The round trip used Completed and StoppedByUser one-time plans, which would now come back as "已启用" and break the equality, so I replace them with formula-like names, a dash path, "'quoted'" and "@home +1". That raises the counts to 9 plans and 11 list lines. The round-trip test should also assert the exact quoted bytes in the file. In the bad-rows test, "8:00" and "2019-5-1" are now accepted, so the bad examples become "8点" and "2019-5-x". The "成功完成" row now expects the extra note and an enabled cell.

New tests should pin down several things. Every run status, including "错过", arrives as "已启用" with the right lines in the box. After a restart the queue is empty, and a plan dated for later in the day still plays at its own time. Spreadsheet forms of times and dates normalise to the stored form. The field limit refuses at one character over and accepts at the limit. Finally, a file one byte over the size limit is refused whole.